When a document sets Korean text in a Latin face such as Times or DejaVu, the Hangul doesn't draw at all, because that face has no Korean letters. On a Korean Windows system the platform links such faces to an installed Korean face, and documents rely on this. Korean text in a Latin face should show up in an installed Korean face while the Latin text keeps its own face.

Right now `Make` opens the face record, builds a `FreeTypeFont`, and returns it as it is. Any character the face lacks draws as nothing. I want to split the FreeType construction into a helper returning a concrete `FreeTypeFont`. That way `Make` can call the `SetLink` and `HasGlyph` members on it, which the base `FontInstance` interface lacks. Then `Make` decides whether to attach a link. It skips faces already marked korean, Type 1 faces, symbol-charset faces, and any face that actually has U+AC00. Everything else gets a second face built at the same LOGFONT when an installed Korean face is found, which draws the missing characters from U+1100 up.

To find that face I ask the catalog's `Fallback` for an empty name, normal weight, upright, `HANGUL_CHARSET`. Fontconfig may return a non-Korean face anyway, so I reject any record whose korean flag is false. Doing this lookup on every `Make` would be wasteful, so I cache the record in statics keyed on the catalog `Generation()`. The generation starts at all-ones, which forces the first lookup and picks up fonts added or removed later. Two things probably need a look: whether statics here need locking if resolution can run on several threads, and whether `Make`'s results are cached by `CacheKey`. A test should check that a Latin face draws U+AC00 with nonzero width and that its Latin "Rag" mask stays unchanged.